The VAT test in the options window test suite does not act like a user. It calls setFocus, sets the text directly and invokes the lost-focus handler itself. The test should reach the field by mouse, type into it and leave it with Tab, so that it checks the real event path.

Right now VatIsTakenWhenLeftAndWhenClosed calls mwst->setFocus(), sets the text with setText("7") and then calls win->txtMwst_LostFocus() by hand before checking that state::VatPercent is 7. That proves the handler works when called, but not that leaving the field triggers it. For the second step the test relies on setFocus followed by QApplication::processEvents and assumes the whole text is selected on focus. Whether focus is actually granted probably depends on the window being active, so that step could turn out flaky.

I plan to click the field with QTest::mouseClick and wait with QTest::qWaitFor, up to 30000 ms, until mwst->hasFocus(), asserting on the result. Then I call selectAll explicitly instead of depending on select-on-focus, type "7" with keyClicks, and press Tab, so the VAT value has to be taken through real focus loss. The second entry gets the same click, wait and selectAll treatment. The later checks stay as they are: "a1" must leave "1", because letters are discarded.